After the kitchen has run for some hours, its beat clock drifts. Steps land a few milliseconds off, and the moment handed to the sound engine no longer matches the beat. Installations run for weeks, so a week into the program, or a week into a kitchen set up after weeks of uptime, each beat must still fall on its exact millisecond.

Right now update() converts the elapsed milliseconds and startMillis to float, subtracts them, and floors the quotient by msPerBeat. A float has a 24-bit mantissa. Past 2^24 ms, which is about 4.7 hours, it can no longer represent every millisecond, so t rounds and beats flip early or late. startMillis is also an int, truncated from the unsigned long clock, and then stored and added back into an unsigned long for ofGetSteadyTimeAt. Doing the arithmetic in double would only push the problem further out. I would rather stay in whole milliseconds: startMillis becomes unsigned long to match the clock's type, and the subtraction and division are done in long long.

There is one edge case. If the elapsed counter is reset after setup, t goes negative. Plain integer division truncates toward zero, so I floor it by hand, the way std::floor used to. Taken alone, q % 16 would then be negative for such readings. The beat moment could also go below zero and wrap when cast to unsigned long, so I clamp it at 0, which stands for the counter's origin. The header type change means the existing tests compare startMillis against unsigned literals. A new test should pin beat and moment at a week after setup, both at 499 and 500 ms into a beat, for a setup at 1000 ms and for one at 30 days plus 7 ms.